The analyzer today can only save a single frame, as a table or as a screen picture. There is no way to see how the spectrum changes across a whole recording. Users want a spectrogram, either as a PNG picture or as a CSV table. The picture's dB colour range, size limits and a logarithmic frequency axis should be adjustable, so that long recordings can be inspected at a glance.

The options header holds the settings that parsing fills in and the run reads. Right now it has only the output name, the optional PNG screen picture, and the analysis settings, so a spectrogram mode needs its own fields. I keep one string for the target and derive a flag from its extension rather than adding separate PNG and CSV options. That gives the user a single name to type, and parsing can reject --db-range, --size and --log unless the target is a .png. The colour scale defaults to -100 to 0 dB and the size to 1200x400. Logarithmic rows are off by default.

I also want an upper bound on the picture's sides as a named constant, kMaxPictureSide at 16384. The size parser reports this bound in its message, and the renderer can use it too. Several things still need to follow. The parser must reject a bottom that is not below the top and any side outside 1 … kMaxPictureSide. The clash check must treat --spectrogram as an output that may not overwrite an input, and must ignore --out when a spectrogram replaces the frame. Tests should pin down the range errors, the size bounds, the extension check including "-", and the picture-option rejection for CSV.